Cancelling a task today marks it "error" with "User Cancelled" even when the job has already finished. A shot whose frame completed a moment before the cancel arrives loses its "completed" status, and a task that already failed has its real error overwritten. Separately, the shot editor cannot tell which of its tabs (first frame, last frame, reverse-prompt analysis, video, and so on) has work running, because all of these share one task type. Cancelling should leave ended tasks untouched, and each task should say what it produces so the editor can find the running one for a shot and tab.

Right now AssetStore::cancelTask asks the task manager to cancel the job and then always calls updateTask with status "error" and error "User Cancelled". It never looks at the task's current status. So a task that is "completed", or that is "error" with something like "HTTP 500", gets overwritten whenever a cancel comes in late. My fix is to keep the taskManager_.cancel call as it is, then look up the task's index. If there is no such task, or its status is neither "processing" nor "pending", I return without touching it. "Pending" has to count as not ended even though our jobs never produce it, and I will put that rule in one small helper so every place that reads status agrees on it.

The second need is to tell a shot's jobs apart. A start frame, an end frame and a reverse-prompt analysis are all "storyboard" tasks, so the type cannot separate them. I will add a kind to each task record, as a TaskKind enum with a constexpr name function, and add activeTask(assetId, kind) to the TaskList interface. It walks the list from the front, since the list is newest first, and returns the first task that matches the asset and kind and has not ended. A task with no kind, left over from before this change, must simply never match. cancelTask moves onto the interface too, so cancelling a job always goes through its task. TaskJob's constructor needs the kind, and the API description has to list the allowed kinds.

The tests need to cover several cases. Cancelling a completed task, an errored task or an unknown id must leave the task list exactly as it was, while cancelling a pending task still marks it. activeTask must return the newest unfinished task when two of the same asset and kind exist, nothing for a completed one, nothing for a kindless task, and nothing for another asset.